The control-census test, which presses every reachable control in the shell and checks that each one leaves a visible effect, does not run reliably to the end. The database manager page now opens inside the workspace rather than as a modal window, so the test's modal handling never sees or closes it. Some presses rebuild the popup they came from, which leaves the test holding a deleted control. The full walk also takes longer than QtTest's default per-function limit. I want the test to finish, report each control's result as it goes, and fail only on real findings.

Today the test starts a modal closer in initTestCase. It records and closes any real modal window so a press that opens a dialog does not block the walk. The database manager page, COpenFileDlgWin, now lives inside the workspace, m_shell.ws, and is never an application modal. So when a control opens it, nothing records it as an effect and nothing closes it, and the walk stalls or goes on with the page still on screen. After the modal branch I will look for a visible COpenFileDlgWin under the workspace, log it as "database page" in m_modals, and close it. The modal branch gets an early return so one tick never handles both cases.

The same cause breaks the check of the database-manager bar in everyControlLeadsToACommand. It uses ModalTest::whenModal with a filter on COpenFileDlgWin, and that filter will never match a page that is not modal. I will use a local QTimer polling every 20 ms. It waits until the page is found and visible and no modal widget is active, then stops itself, walks the buttons under databaseManagerTopBar(), and closes the manager. The body that does this work stays as it is. The timer lives on the stack and captures barLog by reference, so the code after the open-button click has to wait for it as the old code did. That ordering still needs a look.

The second problem is in pressAndLook. Some presses rebuild the popup that holds the control, which deletes the control. The code then passes that stale pointer to snapshot, to describe, and to the opener of each new container. I will compute the control's name before the press, hold the control in a QPointer, and pass guard.data() afterwards. That value is null once the control has been deleted. snapshot must then accept a null pressed object, so both qobject_casts get a guard. With a null pointer the widget comes out null and the part that excludes the pressed control's own look is skipped. The opener for a pending popup container may also be null, and the code that reopens that container should probably cope with that. I need to check it.

Third is runtime. The walk presses a few hundred controls, and QtTest stops a test function after five minutes. To set QTEST_FUNCTION_TIMEOUT before QTest starts, I will write main by hand. It sets the variable to 1500000 ms, shares OpenGL contexts, and repeats what the macro does for a widgets test: build the QApplication, set AA_Use96Dpi, set the main source path, then call qExec. To cut time I also lower the wait after each press from 120 ms to 80 ms. I need to watch that 80 ms is still enough for slow effects to show before the after-snapshot.

For diagnosis, the test currently prints the whole m_log only after the walk finishes. If the walk hangs or times out, that output never appears. I will print each entry with qInfo as walk() records it and drop the join at the end.

The test should still require that m_failures is empty and that the save-template action, the series button and the other named targets are reached. The database page opening from a control should count as an effect and not a failure. The bar buttons must be reached through the polled page. A press that rebuilds its own popup must not crash the walk.